Commands between the application's panels are plain integers. The main window's dispatcher switches on integer constants from one header. The import page defines its own backup and restore numbers, which the settings page has to send too; a comment notes that 165 and 152 arrive from both places. Tests look up tool buttons by bare numbers such as 115. Nothing stops a caller from passing a wrong number, or from mixing a command up with its integer parameter. I want one typed, shared set of commands that every subsystem uses, so that a mismatch fails at compile time instead of being dropped silently.

Today `MainPanel::onCommand(int command, int param)` switches over `Cmd…` constants from `app/Commands.h`. Two of its cases come from elsewhere: `csv::ui::DataTorikomiPage::CmdBackup` and `CmdRestorePanel`, with a comment that these numbers also arrive from the settings page. The signals feeding the dispatcher carry bare ints: `HomePanel::command`, `HomeHeadPanel::command`, `HomeLeftPanel::command` and `SettingsPage::command`. So do the lambdas that forward them. Tests go further and ask the tool column for `button(115)`.

The trouble is that the numbering has no single owner. The import page keeps its own constants, and the settings page only works if it sends identical values. Those values are agreed by convention, and the comment is the only thing keeping it. An int also says nothing about what it means. `onCommand(cmd, param)` takes two ints, and `HomePanel::chartKeyCommand` takes a third int for a `ChartAction`. Swapping any of them compiles cleanly and falls into `default`.

I'll replace the constants with one scoped enumeration in `app/core/Commands.h`, inside namespace `app`, because the tests spell commands `app::…`. I'm putting it under core, not leaving it in `app/`, so that the csv and settings subsystems can probably include it without reaching into the app's UI layer. I'm choosing a scoped enum over an unscoped one, or a named set of int constants, on purpose. An unscoped enum would still convert to int without a word, and catching that mix-up is the whole point. While doing this I'll rename `CmdOpenImportExport` to `OpenCodeData`, and the import page's two commands become `Backup` and `Restore` in the shared set. The dispatcher's case list then reads as one vocabulary.

Much has to change along with it. Each `command` signal and every `onCommand` changes its parameter type: `MainPanel`, `HomePanel`, `PropertyPanels`, `DataTorikomiPage` and the settings page. `HomeLeftPanel::setCommandEnabled` and its `button` lookup change the same way. So do the `kToolCommands` array, the `addTo` helper lambdas in `HomeHeadPanel`, the `navigate` calls, and the test harness's `command` helper. Any `#include "app/Commands.h"` moves to the new path. `param` stays an int, since it really is a number, for example the ad-view index sent with `StoreAdView`. `chartKeyCommand` keeps its int-plus-`ChartAction` form, because that is a separate channel.

Some edge cases need checking. Qt signals carrying the enum work directly for the same-thread lambda connections I'm touching. If any of these signals crosses threads through a queued connection, the type needs metatype registration, so I'll check for that. Code that stores commands as data, such as button properties, or anything that casts an int back into a command, needs a look: every former numeric value must map to a named enumerator and must not pass through a cast. The `default` branch stays as the catch for commands that no subsystem handles. Since the import page no longer owns its command numbers, its header probably needs the shared one.

Tests should pin down the routing rather than the numbers. The tool column should return the line tool for `app::Command::Line`. `OpenCtrlProp` followed by `SheetApply` should still open the sheet, apply the change and close it. `Backup` and `Restore`, sent from the settings page, should reach the import page. After `installImportPage`, the tool for `OpenCodeData` should be enabled.